The HTTP script tags (unison, httpget, httppost) are still stubbed as pending. So are the network side of the debug log modes. Scripts that fetch or post data can't run today. The engine should support them, with a bounded timeout and response size and a configurable CA file. It also needs a debug link and server whose name and port can be changed.

The configuration key table maps each setting to its ini name, its type, and a default value. It covers display options such as RESIZABLE and FORCE_SOFTWARE_RENDER, but there is nothing for networking. The network module now takes over httpget, httppost and unison from the pending tags, and the log command will hand modes 2 and 3 to it. That module needs somewhere to read its limits from. I am adding the keys to the existing table rather than hard-coding the limits in the network code, so they can be overridden the same way as every other setting. The defaults are a 30 timeout, a 64 MiB maximum body, an empty CA file, debug server port 80, and link name "Sorbeth_Debug". These keys are not part of the original file format, so I am adding a comment that says so and points to net/NetSetup.h.

A few edge cases matter. An empty CA file probably means the module falls back to the system store, and NetSetup should be checked to confirm that. The kInt default must not overflow, and 64 * 1024 * 1024 fits easily. Tests should check that each key resolves to its default when the ini leaves it out, and that an ini value overrides it.